With AVX-512, a batch of ladders a few lanes past two full wide groups (33 to 40 in the tests) gets no cheap path. The wide runner covers one group, one group plus a narrower one, and two groups, but nothing past that. Lanes past two full groups should ride beside them in a narrower group, which costs about half of another full group. The results must still match what each ladder's own call gives.

Right now `LadderLanesAvx::runWide` picks a `runGroups` shape from `count`. Up to `wideWidth` it runs one `Lanes16` group. Up to `wideWidth + 4` it adds a `Lanes4` group, up to `wideWidth + 8` a `Lanes8` group, and up to `2 * wideWidth` it runs two full groups. Any larger count falls through the chain and runs nothing. So the sets past two full groups are probably handled some costlier way today, and they can't share the call with the two wide groups. I'll add two branches that mirror the one-group case: up to `2 * wideWidth + Lanes4::width` runs `runGroups<Lanes16, 2, Lanes4>`, and up to `maxLanes` runs `runGroups<Lanes16, 2, Lanes8>`. I'll also write the bounds with `Lanes4::width` and `Lanes8::width` rather than bare 4 and 8. Adding a third full group would cost more for at most eight extra lanes, so a narrower group is the better fit.

The falling-through `if` chain is the trap. I'll add a `static_assert` that `maxLanes` equals `2 * wideWidth + Lanes8::width`, so no allowed count can slip past the last branch silently. I still need to check that `maxLanes` really has that value, and that whatever sizes a call lets up to that many lanes reach `runWide`. The test should cover both narrow shapes, full and partial, and with and without per-sample controls: 36 with none and 40 with every third ladder. It should run at every lane width and check against each ladder's own calls.